If the password file unins000.dll is opened and saved in an editor that puts a UTF-8 byte-order mark at the start, the program no longer finds the stored password: the login window does not accept the correct password. Changing the password on such a file can also leave it in a different shape from how it was. The login should accept the right password whatever the byte-order mark, and a password change should keep the file as it was, mark included, with only the value replaced. The shell tests should cover both cases.

The password file is a small INI file. A [Accesso] section holds a Valore line, and the login and change-password windows read and write it through the project's INI helpers, iniValue and iniWithValue. The reader probably compares the first line with the section header byte for byte. When the file begins with EF BB BF, that line is the three mark bytes followed by "[Accesso]", so the section never matches. Valore then looks absent, and the login probably treats the stored password as missing. A write would probably add a second [Accesso] section instead of replacing the line, or it would drop the mark. Either way the file would no longer match what the user saved.

I think the fix belongs in the INI layer, not in the windows. The reader should recognise a leading mark, skip it for parsing, and remember it, so the writer can put it back unchanged. Removing the mark before the windows see the content is also possible, but then a change of password would strip it from the user's file, and I want the write to keep everything outside the one value. A leading mark also tells me the text is UTF-8. Without it, names are probably read in the legacy 8-bit code page, so a value like "Città" has to decode differently behind a mark. The section and key comparison needs care too. It should ignore case for A to Z only, so "ACCESSO" matches "accesso" but an accented letter matches only as written. That has to hold in both encodings.

Edge cases: a file that is only a mark must count as empty and not found. A file with a mark whose section is missing gets the section appended after the existing content, and the mark stays at the front. CRLF and LF line endings have to survive as they are. The lower-level tests in the other test file pin all of this, so in the shell tests I only need the user-visible behaviour.

For login, the test writes the file with a mark and CRLF endings and an encrypted MONETE2002, types the lower-case password, clicks OK, and expects no dialogs, the menu shown and the login hidden. That matches the existing normalised-password case.

For the change, the test starts from the same file, changes the password to collezione with a matching confirmation, and expects the usual kChanged message. It then compares the file byte for byte with the mark, the section, and the new encrypted value with CRLF. Last, it logs in with the new password to show that the rewritten file still reads back.